The benchmarks take far too long to run as a quick smoke check. This one builds a million records and times five turns. A short pass on a small data set, with few iterations, is wanted so CI and local runs can confirm the benchmarks still work without waiting. Full-size runs should stay as they are.

Right now kRecords is a compile-time constant of 1,000,000, and BM_OpenInTurns is registered with a fixed five iterations. Both are hard-coded, so every run pays for a million-row table and the full turns, even when the only goal is to see that the benchmark still opens its window. The other benchmarks share the same problem, so the fix belongs in the shared bench support, not in a per-file switch. I'll use kx::bench::Sized(1000000, 2000) for the record count and kx::bench::Iterations(5) for the iteration count, as the sibling files do. kRecords can then no longer be constexpr, since its value depends on the run mode. That is fine as long as nothing uses it where a constant expression is required, which I still need to check in the rest of the file.

A smoke run should build about 2,000 records and as few turns as Iterations allows. A full run must still give exactly 1,000,000 and 5. A test should pin down both modes. It should also check that the shell rows and the turn timing still behave sensibly on the small table, and that kMostTurnMs still catches a hang.